A document that uses the new custom case keeps its panel width, panel height and spine width, but the JSON form of the document says nothing about them. Anything that reads or compares that JSON cannot tell one custom-sized document from another. The JSON should carry a custom case's sizes, and only for that case.

Right now documentHeadToJson returns a QJsonObject literal with the file name, the format id, the dpi values and the surfaces. It has no entry for doc.caseSize. The document writer now puts a "Size" line after the case format whenever formatOf(doc).custom is true. The JSON should show the same thing in the same way. I'll build the object as before, and when the format is custom I'll insert a "caseSize" entry holding formatCaseSizeLine(doc.caseSize). That means including CaseSizeText.h.

One shared formatter keeps the JSON text identical to the file line, which is millimetres with tenths. I'd rather do that than add three separate numeric fields that could drift from how the file writes them. caseSize is kept even while another case is chosen, but it is written only for the custom case. So the JSON must skip it for other cases, or a jewel-case document would show stale sizes. A test should check two things: a custom document's JSON carries the formatted sizes, including a zero spine, and a non-custom document's JSON has no caseSize key.